The engine benchmark's numbers move around too much from one invocation to the next. The three-saw comparison reports the median of its runs. Each factory preset is measured only once per mode, so a single disturbance on the machine shows up in the table. Background work can only make a figure slower, never faster. The run most likely to reflect the engine's real cost is therefore the quickest one. I want both sections to report the best of several runs and to say so in their headings and in the header comment. That way, comparisons between builds reflect code changes and not machine noise.

Today `compareThreeSaws` collects a vector per measurement for each of `runs` iterations: engine inline, engine threaded CPU and wall, engine inline wall, hand-written, and optionally Csound. It reduces each vector with `median`, which sorts a copy and takes element `size() / 2`. `measurePresets` has no repetition at all. For each preset it builds a `BenchProcessor` twice, once inline and once threaded. It stores the single `Cost` returned by `renderEngine`, prints percentages and ratios from it, and accumulates `cpuRatioSum`, `worstCpuRatio`, `above10` and the heaviest-preset bookkeeping.

The problem is the statistic. Interference from other processes, frequency scaling or scheduling only ever adds CPU or wall time to a run. A median still carries that noise whenever more than half the runs are disturbed. A single preset measurement carries all of it. The minimum is the natural estimator for "what the code costs": it is the run closest to undisturbed. So I am replacing `median` with `best`, which returns `*std::min_element`. It can take the vector by const reference, since nothing needs sorting any more. Every call site switches over, including the threaded/inline CPU and wall ratios and the Csound figure.

One thing I have to keep: `runCsound` signals failure with a negative value, and the code tests `c < 0.0` afterwards. With the minimum, a single failed Csound run would make the whole result negative and print the "skipped" line. That is arguably correct, since a failing Csound is worth reporting. It does, however, differ from the median, which could hide one failure. I am leaving the `c < 0.0` check as it stands. The empty-vector case only matters if `runs` is zero. `median` would misbehave there too, so `best` adds no new hazard, but `runs` should stay at least one.

For presets I am wrapping the inline/threaded pair in a loop over `runs`. Each iteration constructs a fresh `BenchProcessor`, so every run starts from a clean load, as before. I keep the minimum CPU and the minimum wall independently for each mode, seeding on `r == 0`. That means the best CPU and the best wall may come from different runs. That is intended, because each is a separate lower bound. Rerunning the whole pair, rather than repeating inline then threaded separately, interleaves the modes so slow drift on the machine hits both similarly.

The missing-preset path changes. Until now it printed a "(missing)" row and broke out of the two-mode loop. Now a failed load only breaks the inner loop, and the outer run loop carries on. I still need to look at how a missing preset should be reported and skipped, so that uninitialised costs are not printed or folded into the totals. I am also adding a `measured` counter, incremented next to `cpuRatioSum`. The summary after the loop probably needs it to average the CPU ratio over the presets actually measured, which matters when `only` selects one preset. That use still needs checking.

The headings change from "median of %d runs" to "best of %d runs", and the preset heading gains the run count. The file's header comment now explains why the best is used. The benchmark has no automated test. What a check should pin down is that both headings name the run count, that each reported figure is no larger than any individual run's, and that a single preset selected through the third argument still prints one row and a sensible summary.